The header reader currently also reads the slice header and macroblock quantisers for the macroblock layer. It also works directly on the data source's raw word pointer and bit offset. Other readers do the same with their own hand-rolled cursors. The header reader should parse headers only. Bit position handling should be consistent across readers, so there is one correct implementation of start-code search and repositioning instead of several copies.

Right now the header reader declares ReadSliceHeader and ReadMacroblockQuantiser, along with the private MapQuantiserScale and StoreQuantiser. Those serve the macroblock layer, not the headers above the slice. Its FindStartCode keeps its own byte loop and zero counter over wordPtr and bitOffset, and it snaps to the sentinel by hand when IsPastEnd is true. RefillBeforeHeader, UnreadStartCode and getHeader all poke wordPtr directly. The motion vector reader has its own BitCursor copy of the same bit arithmetic. Every one of these copies has to agree on the offset convention, such as restarting at bit 31 of a word.

I will move the slice and macroblock quantiser reading out of this class; the block reconstructor now handles quantiser-scaled matrices. The start-code search and unread will delegate to shared free functions over the data source's BitReader, bounded by End(). Saved positions in getHeader become BitReader copies, restored through a private SetWordPosition, and a small bits() accessor keeps call sites short. The header now needs the full bitstream_data_source include, not a forward declaration, because the inline accessor calls Bits(). The callers of the removed slice methods still need a look.

Tests should pin down three things. A search running into the guard words must return the sentinel sequence_end_code. After a refill the start code must be found again. Restoring a saved position must resume at the same bit.